From the view, the Tools menu can edit aliases, but there is no way to open the triggers or timed-text editors. Users should be able to reach both from the Tools menu, the same way aliases work, so they can manage those settings while connected.

Today CBrumbleView::OnToolsAliases gets the aliases object from m_doc.Aliases(), returns false if it is null, and otherwise hands it with m_services and the view to EditAliases. Triggers and timed text have no such handlers in the view, so those menu entries probably have nothing wired to them. I want OnToolsTriggers and OnToolsTimedText returning bool like the aliases handler, calling the free ::EditTriggers and ::EditTimedText functions from the new alerts/ui dialog headers.

I could copy the aliases pattern and pull a raw pointer out of the document. I'd rather have the document own access: m_doc.EditTriggers and m_doc.EditTimedText take a callback that gets a CTriggersDlg& or CTimedTextDlg&. The document can then handle a missing object and anything it needs to do around the edit, and the view never holds a possibly null pointer. Those document methods, the free dialog functions and the menu/command routing still need writing or checking elsewhere. Tests should pin down that each handler returns false when the document declines, and that the dialog's result comes back out when it runs.